Our Qt test suites rebuild their whole fixture for every test function: a fresh test environment, fresh settings and a fresh app controller created in init(), then torn down in cleanup() with a forced flush of deferred deletes. It is a lot of pointer plumbing and reset ceremony for objects that could simply live as long as the suite, and it hides which tests actually depend on a clean slate. I want the app controller suite to hold its fixture as ordinary members built once, with the tests still passing and still checking the same behaviour.

Today the test class keeps the environment, the settings and the AppController behind unique_ptrs. init() builds all three before each test and turns sound off, and cleanup() resets the controller and sends posted DeferredDelete events so its windows really go away. Every test body then reaches the controller through app->. The same pattern shows up in the reminder presenter and onboarding suites, which are moving to members built once for the suite, so this file should follow the same shape.

The fix is to make env a plain TestEnvironment member, build settings from env.makeSettings() in a default member initializer, and construct AppController app{*settings} directly. The declaration order matters: env has to come first, then settings, then app, so each initializer can use the one before it, and destruction runs in reverse so the controller is gone before the settings it refers to. Turning sound off moves into initTestCase(), since it only needs to happen once and the settings object now lives for the whole run. The bodies switch from app-> to app. and nothing else in the assertions has to change.

I could instead keep init() and cleanup() and just recreate the controller each time, but that keeps the very ceremony I want gone, and the other suites are already going the shared-fixture way. Another option is a single global fixture outside the class; members are simpler and tie the lifetime to the QObject that QTest runs.

The real cost is that tests now share one controller, so order and leftover state matter. QTest runs slots in declaration order, and firstLaunch is the last one. It asserts that Autostart is not yet enabled before it calls app.start(), and after one onboarding step that onboarding has not been completed, so no earlier test may start the app, enable launch at login or finish onboarding. windowsAreReusedOrReplaced only calls openApp() and shows brief previews, which probably does not touch either, but I still need to check that the earlier meetingTimes tests do not start the controller. That test also leaves the settings window and the first brief window alive. That should be harmless for firstLaunch, which checks the settings window through the menu action and does not count visible windows, but I want to watch for it.

The window checks that relied on a brand-new controller also need thought. windowsAreReusedOrReplaced expects exactly one visible window titled Zelvane after reopening. That still holds when it is the first test to open the app, and it would break if a test above it opened a second one. If the ordering turns out to be fragile, I would rather have a test reset what it depends on than go back to rebuilding everything.

What the suite must still pin down is unchanged: the settings window is created once and restored from minimized, a second brief preview replaces the first and Escape closes it, and first launch enables autostart, shows onboarding until it is finished, offers the expected menu entries and puts one reminder overlay on each screen. Running the suite in its normal order and seeing all of this pass is the check that the shared fixture keeps the behaviour intact.